Starting in the default desktop display mode is slow. The hidden window is created at a fixed 800×600 spot and only then moved, resized and put into desktop full screen. Under X11, SDL waits up to 100 ms for the window manager to answer each of these steps, and for a full-screen request it cannot see an answer to until the window is mapped. Startup should not pay these waits. The window should also never appear empty before its first picture is drawn.

Today the Screen constructor creates the hidden window at kWindowLeft/kWindowTop with kLogicalWidth×kLogicalHeight, whatever the policy is. For the desktop policy, Take then calls EnterDesktopFullScreen on that hidden window, and the cover helpers move and resize it. Each of those steps can trigger SDL's wait for the window manager, and the full-screen request on an unmapped window probably waits the full 100 ms. My plan is to let the policy say where the window is made, through a WindowBounds hook on Policy with the old placement as the default. The desktop policy returns display 0's bounds, so the window starts where it will stand. CoverDisplay then becomes nearly free once it skips moves and resizes that change nothing.

The full-screen request itself still has to go out, but only once the window is visible. I could fire it from Show(), but that would leave a mapped, empty window during the wait. Instead I'll set a shown_due_ flag in Show() and call a new policy Shown hook once, from Present, right after the first picture. std::exchange keeps that call one-shot. Show() has to keep setting whole_ so the first present is full. If Take ran while the window was already shown, the desktop policy enters full screen directly, so Shown then does nothing. A test should check that Shown fires exactly once, after the first Present following Show, and not before. It should also check that the default policy's bounds keep the old placement.